The timer ring in the event kernel recomputes its wrap mask from the ring's size on every indexed access and on every dequeue. This is one of the hottest paths in the simulation. The wanted outcome is that this index arithmetic becomes cheaper, with the timer ordering and the reset behaviour staying exactly as they are.

Today `at(k)` wraps its index with `(m_head + k) & (m_ring.size() - 1)`, and `runDueTimers` advances `m_head` with the same expression. Every timer lookup, insert step and dequeue therefore reads the vector's size and subtracts one, even though the ring is a power of two long and only changes size when `insert` grows it or `reset` clears it. I plan to store the mask as a member, `m_mask`, next to `m_head`, and to update it only where the ring's size changes. That happens in two places: in `insert` right after the grown vector is moved in, and in `reset`, where it goes back to 0 along with the cleared ring.

The growth check in `insert` uses `m_count == m_ring.size()` today. I'll express it in terms of the mask: `m_count > m_mask || m_ring.empty()`. The extra empty check matters because an empty ring and a sixteen-slot ring differ here. With an empty ring the mask is 0, so a count of 0 would not exceed it and growth would be skipped. Any test should cover this: after `reset`, inserting the first timer must grow the ring, and after wrapping past sixteen timers the order of firing must stay the same.